Every IAsyncHandler servant we have has to write out the same six Sync callbacks, and each one just calls its plain counterpart. That includes the test RecordingHandler, the example ClientHandler, and the tiers ClientHandler and ForwardingHandler. The copies are noise, and a new handler can easily get one wrong. A handler should only have to implement the six plain callbacks and get the Sync forms handled the same way.

Right now RecordingHandler derives directly from POA_Krovane::IAsyncHandler and PortableServer::RefCountServantBase, both virtually. It defines SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError inline, and each one forwards to Queued, Status and the rest. The example and tiers handlers repeat the same forwarding in their .cpp files. I'll add one shared base in the examples, AsyncHandlerServant, that keeps both virtual bases and implements the six Sync overrides once. Each handler then inherits from it and keeps only its six plain overrides. I'm choosing a base class over a macro or a template mixin. A base class keeps the ref-counting base in one place, and it gives the header a single spot to document ownership and threading.

For this test header, the include switches from Krovane.hh to the new header, and the inline Sync bodies go away. The test target now also has to compile or link the base's .cpp and find the examples include path, and I still need to check the build files for that. Nothing in RecordingHandler's recording or locking changes. A test should still pin down that a SyncStatus call (and each other Sync form) gets recorded exactly like its plain form, so Count and WaitFor see it.